Now that output connections are loaded from the Outputs table, each port logs its own lines. The startup check for "more outputs than allowed" still only looks in the on-screen outputs pane. The warning should be written exactly once to the log file under the Output category, so it can be found later.

The over-limit test loads more than 50 outputs and expects gOutputCount to be 50 and gTelstraCount to be 2. It then looks for the "No of outputs in database is greater than MAX Allowed output sockets of [50]" text in txbLogOutputs.Text. Once the output loader runs, the pane fills with per-port lines such as "Enabling port …", with the newest line first. The over-limit message is probably no longer a stable thing to look for there, because the pane may be trimmed and its contents depend on load order. The pane check also can't tell whether the message was logged twice, for example by repeated loads.

I will open the LOGS/Quorlan file from the test folder instead. I will count occurrences of the exact record: the tab-separated "Output" category, then the message, then "\r\n". The count must be exactly 1, which pins both the format and that the message is not duplicated. The Telstra check stays on its pane. This needs <QFile>. It also assumes the log file is flushed by the time the test reads it, which I still need to confirm.